Passwords in store connection locations still leak in some malformed or unusual URLs, both where the location is displayed and where a store error message repeats it. A short fragment that only looks like a password can break up the real one when a message repeats it. An `@` after a `:` in a later parameter can hide an earlier `password=`. A password parameter inside what seems to be the user information can go unmasked in messages. An unclosed quote can hide later password parameters. Every password should be masked whole in all of these cases.

The masking has two entry points: ShownLocation, which rewrites a location for display, and StoreMessage, which masks any secret from the location that a store error message quotes. As far as I can tell, the code finds a user-information password (between `://`, a `:` and an `@`) and `password=` parameters separately. These two readings interfere. When the `@` sits in a later parameter, as in `application_name=line:2@hall`, the user information seems to stretch back over `password=pw`, so that parameter is probably never looked at. An unclosed `'` in one value probably makes the parameter reader swallow the rest of the string, so a later `PassWord=` is never seen. In messages, the secrets are probably replaced one after another. With `u:t@h@db`, the fragment `t` gets replaced inside `itstime` first, and the rest of the real password stays visible.

I want both readings to apply independently. The user-information password is masked where it appears. Every `password=` parameter, matched without regard to case, is also masked wherever it is, including inside the apparent user information. A quote must not stop the search for later parameters. In messages, each secret should be masked whole, even when it contains another secret, so longer secrets probably have to win over shorter ones.

The tests should pin down exact outputs, not just the absence of the password. The `line:2@hall` case should give `password=***` and `line:***@hall`. `u:x&password=y@db` should mask the whole `x&password=y` as one span. The unclosed-quote location should give `u:***@y&PassWord=***`. A message quoting `itstime` should come out as `"***"` exactly. A message quoting `pw1` from the user-information case should also be masked. The existing cases, such as keeping `host=db` visible and the OneLine behaviour, should stay as they are.